The plug-in host test helpers do not build for Windows. They always build the LV2 format, and they always use the X11 embedding class to size an LV2 editor's window. Neither of these exists in a Windows build. We want the VST3 host tests to compile and run in the Windows tree, under Wine. We also want Linux to keep hosting both VST3 and LV2 exactly as it does now.

Today makeFormat returns a VST3PluginFormat for BridgeFormat::vst3 and otherwise falls through to makeLv2Format. That function builds an LV2 format under a temporary home whose ~/.lv2 holds only the built bundle. fitLv2EmbeddingToEditor walks the ComponentPeers looking for a juce::XEmbedComponent and sizes any that is still 1 pixel or less to match the editor. On Windows, JUCE_PLUGINHOST_LV2 is off, so the LV2 format type is probably unavailable, and XEmbedComponent is Linux-only. The file therefore fails to compile there.

I'll fence the LV2 format maker with JUCE_PLUGINHOST_LV2. In makeFormat, the lv2 branch goes inside that guard and VST3 becomes the fall-through. Then nothing outside the guard refers to LV2 types. I'm gating on the JUCE feature flag rather than on the platform, because the question is whether the format is compiled in. The XEmbed walk is different: it depends on the windowing system, so JUCE_LINUX is the right guard for it. Elsewhere the function does nothing. In both spots I'll call juce::ignoreUnused on the argument so the build stays free of unused-parameter warnings. The catch is that asking for lv2 in a non-LV2 build would quietly return VST3. So the tests must never instantiate lv2 there. The parameterised PluginHost suite needs a guarded instantiation that runs vst3 only, and the Lv2Bundle turtle test has to sit behind the same flag. A Linux run should still cover both formats.